The editor test that claims to check that an empty name is refused never reaches the name check. It leaves the character editor with nothing chosen, so the origin question comes up first, and the test passes whichever check fires. The test should fill in origin, faith and class first and then leave with no name. It must then confirm that the box shown is the empty-name one and not the origin one. The 13-character name limit and the preset ending should still be checked as before. Without this, a broken or missing empty-name refusal would go unnoticed.

Today the test waits, then clicks the exit spot at 80 + 580, 60 + 320 with nothing picked. Its own comment admits that this asks for the origin. It answers that box with Enter, types sixteen letters, and ends with F2 twice to apply a preset. After that it checks that the name stopped at "abcdefghijklm", that the class is "Paria" and that Game_Prepared is 1. None of that tells us which refusal was raised. The name in the test's title promises a check on the empty name, and that check is never exercised.

To reach the name check, I first make the character otherwise complete. I click origin 2 at 140,160, faith 3 at 240,178 and class 4 at 340,195, then hit exit. The rest of the script can stay as it is: Enter for the box's "Ok", the typing, then the two F2 presses.

The harder part is proving which box appeared. The editor only calls Message_Box with the texts from editor_text, and I have no hook that reports the string, so I compare pixels. The flip hook already runs each frame. I grab the box's text area, a 276 by 76 rectangle at 262,208. That rectangle holds the window and its words but leaves out the pointer and the buttons, so where the mouse sits cannot spoil the comparison. I need reference images to compare against. I draw each box once on its own, with Sys->WINDOW_CHARED set to 1 so it is drawn over the editor as it would be in the session. Its input script is an empty frame, Enter, then an empty frame, and a flip hook keeps only the first grab. I do this for Check_No_Name and for Check_No_Origin. I could instead add a test seam to Message_Box that records its text. That would touch production code only for a test, while the pixel grab uses the helpers already at hand: Grab_Pixmap, Read_Pixel and the flip hook.

One trap is the font. If no font is loaded, both boxes probably render as a bare window and their pixels come out identical, so the test would prove nothing. I load f1.ttf at size 12 before making the references, and I assert that the two reference areas differ so a silent blank render fails loudly. I reset the font at the end so other tests are not affected. Box_Text_Area returns an empty vector if the grab fails. That can never equal a real reference, so a failed grab simply fails the expectation.

During the session I set one flag when a frame matches the name box and another when a frame matches the origin box. The test then expects the first flag to be set and the second to stay clear. This pins both that the name refusal fires and that the origin refusal no longer fires once an origin is chosen. The existing checks stay: the name cut to thirteen characters, the class "Paria" and Game_Prepared equal to 1.

The file now needs cstdint for the pixel vectors and the message_box, font, pixmap and screen headers for Message_Box, Load_Font, Grab_Pixmap and the flip hook. The fixed rectangle assumes the box sits where a short one-line text puts it. If the box layout moves, the grab area has to move with it.